The store carries a read mark across its own writes by writing through a pointer to the caller's mark, so callers own memory the store quietly rewrites and must remember to clear it. The store should own the carried mark itself, and callers should only read it. The carried mark should also count how many own writes it has carried since the read. The carried-save benchmark should follow this.

Today `carryMarkAcrossWrites(&mark)` stores a raw `ReadMark*` in the store's Impl. Each carried write updates the caller's mark through that pointer, or clears it when the mark is dropped, and the caller ends the carry by passing nullptr. If anyone skips that call, the store keeps a pointer into a benchmark or test frame that has gone. It also means two parties write the same mark. So the store keeps its own copy plus a carrying flag. Callers start with `carryAcrossWrites(mark)`, check `carriedMark()`, and end with `stopCarrying()`. A carried mark's new `writes` field counts the carried writes so a caller can confirm it applied each one.

In the benchmark, the same read seeds the carry. After the saves, the check has to ask `unchangedSince` about the store's carried mark rather than the local `mark`, because the local copy no longer moves. The save loop's writeFieldIf calls stay as they are. Tests should pin a few things: the carried mark still vouches after an own write; another instance's write breaks it; a failed write leaves open at 0; the write count matches the changes made.